Several UI tests save screenshots by repeating the same lines each time: create the screenshot directory, grab the widget and save it under DRIVETEST_SCREENSHOT_DIR. The no-entry sign picture and its question are also built by hand in several tests. I want both in one shared place, so screenshot handling and the fixture stay consistent and easy to change.

In the review test, the mywrong.png screenshot runs QDir().mkpath on DRIVETEST_SCREENSHOT_DIR. It then runs window->grab().save to a path built by string-literal concatenation. That is the only reason QDir is included here. The same two lines recur in the animation, practice, progress, teacher, enlarge and question-card tests. The browse, enlarge and question-card tests also each paint their own no-entry sign with QPainter, and two of them build the matching question field by field. I'll use one shared helper that takes the widget and a bare file name, creates the directory and saves the grab. It should return a bool, so each call site keeps a single QVERIFY. Where a test holds a smart pointer, it passes host.get(). The sign image and its question move into shared fixture helpers.

In this file, the call site shrinks to one line and the QDir include goes. Other files drop their QDir or QPainter includes where nothing else uses them. I still need to check that each file gets the helper from a header it already includes, probably TestSupport. The directory is created inside the helper, so there is no edge case about which test writes first. A test should keep verifying that every screenshot file saves successfully under the same file name.